In Sweep, the statx call that decides whether a directory entry is a regular file is wrapped over two lines. It reads awkwardly beside the surrounding code, and the condition should sit on one line. Behaviour must not change: the same entries are skipped as before.

Sweep stats each entry relative to fdFolder with AT_STATX_DONT_SYNC, asking for STATX_TYPE | STATX_INO. It skips the entry when statx fails or the result is not S_ISREG. It then builds a FileKey from the device numbers and inode, and skips keys that are not in files or are already in held. The comment above explains why DONT_SYNC is used: an unresponsive file system is never queried. That reasoning stays exactly as it is. The only need here is layout. The broken condition hides the short-circuit order at a glance, and joining the two operands onto one line makes the skip rule readable as a single statement.

I keep the operand order so that S_ISREG only looks at st after a successful statx. I change no flag, mask or comparison. This is purely a formatting change, so it needs no new test. Whatever already covers Sweep's handling of non-regular entries and failed statx calls should pass unchanged. It is probably worth a look at whether a formatter config sets a column limit that would wrap this line again.